When QT_QPA_PLATFORM lists several platforms and plain "xcb" comes first, as in "xcb;wayland", the X-only option -display with its value should be taken out of the command line, as it already is for "XCB:dpi=96;wayland". Otherwise the arguments left over for the application are wrong.

The kLeft table pairs an environment and a command line with the arguments that should remain. The "X named in capitals" case shows that a value like "XCB:dpi=96;wayland" is understood as X first, so -display :1 is consumed while -icon stays, because the plugin is not spelled "xcb". What no case covers is a list with no options at all. I suspect the platform name is cut only at ':', so "xcb;wayland" is probably treated as one unknown name and -display survives. I need to check the parsing and make it stop at whichever of ':' or ';' comes first.

I could special-case the two-entry form, but stopping at the first separator matches how Qt reads the list and also covers lowercase names with options. I am adding an "X first of two" case with QT_QPA_PLATFORM=xcb;wayland and arguments "- -display :1", which must leave only "-". The existing capitals, Wayland and GNOME cases have to keep passing.